When an operation shows the progress window, the main window often ends up inactive afterwards and ignores the keyboard until it is clicked. The window system takes the activation for the progress window and does not reliably give it back. Today only some main-window commands recover from this: adding files, paste, delete, save to disk and print. Any other operation that shows progress can still leave the main window without keys. Every operation that shows the progress window should leave activation and keyboard focus where they were before it, without each command having to remember to do this.

Right now the main-window file has a small scoped guard, `KeepActivation`. It records whether the main window is active and which widget has focus when a command starts. When it goes out of scope, it reactivates the window and gives focus back to that widget, provided it is still visible, enabled and inside that window. It is only constructed in `addFilesToCurrentCategory`, `doPaste`, `doDeleteFiles`, `doSaveToDisk` and `actFilePrintExecute`. Anything else that drives the progress window gets no restoration, and a new caller would silently miss it. The guard also does its work at the end of the command's scope, not at the moment the progress window goes away. And it snapshots state even on paths where no progress window ever appears.

The root cause belongs to the progress window's lifetime, so I want the fix to live in `GuiProgress`. When `Show` first creates the `TfrmProgress`, it records whether `m_mainWindow->window()` is active and takes a `QPointer` to the current focus widget. I capture only on creation: if `Show` is called again while the window is already up, the focus is then inside the progress window, and capturing again would overwrite the useful state. `HideProgress` already schedules the form with `deleteLater` and clears `m_form`. Right after that, a `RestoreActivation` step runs. It takes the saved flag and pointer with `std::exchange`, so the state is cleared even when it returns early and cannot leak into the next show.

The edge cases mirror the old guard, plus a few more. If the main window was not active before, nothing is forced. `m_mainWindow` is a `QPointer` and may be gone. The top-level window may have been hidden meanwhile, for example locked or closing, and then I skip the restore. I only call `activateWindow` when the window is not already active. The focus widget may have been destroyed, which the `QPointer` handles, or disabled, hidden or moved to another window, and in those cases I leave focus alone. The header gains the two members and the private method. The source needs `<utility>` for `std::exchange` and probably already pulls in `QApplication`. In the main-window file the guard class goes, along with its five uses and the `<QPointer>` include, which it was probably the only user of.

A test should show and hide progress while the main window is active with focus on a known widget. It should then check that the window is active again and the focus is back on that widget. It should also check that nothing is activated when the main window was inactive beforehand. A second `Show` before hiding must not change what gets restored. No focus is set when the remembered widget was deleted or disabled in between. Finally, a later show and hide starts from fresh state.